The formula tool understands only English spreadsheet spellings. A formula copied from a Spanish-language spreadsheet, with #N/D, #¡VALOR!, VERDADERO/FALSO, or the date functions AÑO/MES/DÍA (or DIA), is rejected or misread. Results always print in English, even when the formula is plainly Spanish, for example when ';' separates its arguments. Users want Spanish error literals and truth values accepted in any case, alongside the English ones. Names with accented letters should match regardless of case (año, AÑO). A formula written in the Spanish dialect should get its errors and truth values printed in Spanish.

Today the parser recognises error literals by matching a single `literal` column of `kErrors` case-insensitively. It recognises TRUE and FALSE by comparing the name against those two words. `ParseCall` reports only whether a decimal comma was used, through a `bool* usedComma`. `ErrorCode` and `ErrorLiteral` know one language. In the session, `SameName` uppercases byte by byte with `std::toupper`, so "año" and "AÑO" never match: the Ñ is two UTF-8 bytes that toupper leaves alone.

Reading Spanish input and printing Spanish output are two separate needs. For input, each error entry gets a Spanish spelling next to the English one, and a truth table holds TRUE/VERDADERO and FALSE/FALSO. Lookups accept either language in any case. Every `Expr` node records whether it was written in Spanish, which lets the dialect be worked out afterwards. For output, a `Language` selects the spelling in `ErrorLiteral`, and a new `TruthName` does the same for truth values. I'm adding an `UpperName` helper that also folds accented letters, and `SameName` will route through it.

The dialect has to be decided per formula, not globally, because a bare English formula must still print in English. I could reuse the decimal-comma flag, but that mixes number formatting with language. A formula like F(1;2) has no decimal comma at all, yet the ';' marks it as Spanish. So `usedComma` becomes a `Writing` struct with `decimalComma` and `semicolons`. `semicolons` is set when ';' appears or when a decimal comma is forced. `DialectOf` then says Spanish when there are semicolons or when `UsesSpanishName` finds a Spanish error, truth value or host date function anywhere in the bound tree. That check has to run after binding, because only binding tells whether a call is AÑO or YEAR. I also want a per-call `commaSeparated` flag so later code can tell which separator a call used.

The date functions belong to the host, not the add-in, so `Expr` needs a `DatePart` tag set at bind time. The tag is set only when no registered function already claims the name. Spanish spreadsheets spell the day function both DIA and DÍA, so both spellings map to the day part. Error literal matching must take the length of whichever spelling matched when it advances the position. Most Spanish forms are longer, and several contain multi-byte characters such as ¡ and ¿. Any call site using the old `bool* usedComma` parameter has to move to `Writing`, including the evaluation test fixture, and anything that prints results should pass the dialect along.

Tests should check that #n/d, #¡valor! and VERDADERO parse to the same codes and values as their English forms. A ';'-separated formula or one using AÑO should print #N/D and VERDADERO, while the comma form prints English. AÑO and año should resolve to the same function, and more than one argument to a date function should be rejected.